The sample server keeps everything members do in memory: sign-ups, logins, verify codes, uploaded pictures, red-packet grabs and the items' stock and application counts. A restart forgets all of it, and the red-packet waves are numbered from the moment the process started, so a wave's number means something different after every restart. I want the world kept in a database that is created when missing and seeded from the content's members, with waves that keep their numbers across restarts. Each call should be stored whole or not at all. Without a database, the server should still run in memory.

Right now SampleWorld holds the members in members_, the login tokens in tokens_, uploads in a map, and each member's grabs in a per-member map. Lookups like memberWithPhone, memberWithUnionId and memberWithLogin walk that vector. addMember picks the next uid by scanning it, and the OpenSSL helpers for salting, hashing and random names sit in this file. None of this outlives the process. The waves have the same limit. scheduleWaves is called from loadHongBao. It numbers a wave as 1000 plus its position in waves_ and times it from start_, so numbering restarts with each run, and the vector only ever grows.

The member state moves behind a database, which the world opens after the content is read and checked. What the content calls members becomes seedMembers_. They are only a seed for a fresh database, and checkReferences now validates them in place of the live list. The member lookups, password and token handling, addMember and newVerifyCode leave this file, and so does the hashing code with them. They probably go to wherever the database-backed member code ends up, and I still need to make sure setPassword stays reachable from loadMembers. baseInfoOf no longer needs a Member, so it takes a PBUser. For the items, loadShopping records the content's stock, apply and confirm counts in contentItemCounts_. The stored counts are then loaded over them, and a new database can be seeded from the content values.

Waves need an anchor that survives restarts. I take it from the world's creation, epoch_, instead of start_. That means scheduleWaves can't run inside loadHongBao any more. It has to run after openDatabase, so the constructor now calls openDatabase, seedMembers, loadItemCounts and scheduleWaves in that order. A wave's start is epoch_ plus first plus (n minus past) times every, with n as an absolute wave number, so wave 1000+n is the same wave on every run. Only waves timed before epoch_ get the synthetic crowd grabs. Real grabs come from the database, so Member loses its grabs map and waves() and wave() now hand out const data.

With absolute numbering, a long-lived world would otherwise schedule from wave zero on every start and keep everything. So scheduleWaves keeps a window of 48 waves. The first kept wave is max(0, (current − epoch_ − first) / every + past − 48). If the oldest held wave has fallen below that, I clear the list and rebuild from firstKept. Otherwise I continue from the last wave's number plus one until a wave starts at or beyond current plus ahead times every. current is max(now(), epoch_), so a clock set before the world's creation doesn't produce negative offsets. idx and starttime are now computed in 64 bits and narrowed explicitly. The takers count still uses n % 4, which now depends on the absolute number, so it stays the same for a given wave across restarts.

The class now owns a database handle, so I add an out-of-line destructor for the forward-declared tvk::MXDatabase and forbid copying. A run entry point wraps each call in one transaction. The profile handlers stop writing uploads into a map and go through the world instead, dropping the avatar a member replaces. The test program gets its own temporary data folder unless one is passed and removes it afterwards.

Tests should check several things. A member who registers, logs in and grabs a packet is still there after a restart on the same data, and the wave keeps its idx. A fresh database holds the content's members. Running with no database works in memory. A call that fails partway leaves nothing stored. Finally, the held waves stay bounded and contiguous as the clock moves far past the epoch.